Logs from detectors that record a state this reader has no name for are not handled as their log's data. Such an event should be read as data by its record layout, the log kept whole, and no report made. Each failure the reader does report should state its cause.

The ReadBinaryLog comment defines the current contract. It lists reportable faults only loosely, as a block that fits a head and data alike, data or a trailer of no log, records that no log of their gas list holds, bytes that begin no block, or a block whose fields cannot be taken. It says nothing about a status index outside the known names, so such an event probably gets judged by its index rather than by where it sits. What belongs to a log should depend on layout alone. An event of a gas the log lists, or of all gases, is that log's data whatever its index holds. I am rewriting the comment to state this, and I am naming each cause: a block that fits a head and data alike or neither, a gas the log does not list, a record cut by its page's end, and bytes after a page's erased end.

The test needs to cover unnamed indices such as 11, 31, 200 and 255, across gas 0, other single gases and all gases. It also needs the case where the event opens the block right after the marker. Each should store the log whole with status -101, report nothing, and still find the next log. A named index, 5, must still land in its slot as -107.